The coverage map colours cells only by the classic MUF-probability reliability class or by S/N. When predictions come from the P.533 engine, the circuit reliability it computes cannot be seen on the map. It should be possible to colour the map by P.533 circuit reliability on a continuous scale, matching the colours the planner uses. The legend should run from 100 % down to 1 % and then "closed". Cells with effectively zero reliability should stay untinted so the map shows through.

Today CoverageShow has two values, Reliability and Snr. CellTints either maps each cell to its ReliabilityClass colour, leaving closed cells untinted, or uses the S/N scale. CoverageLegend builds the matching class list or S/N steps. The reliability value stored per cell is a fraction, and the planner strip is starting to draw it through a shared ReliabilityScaleColour helper. So I want the coverage map to use that same helper instead of a palette of its own. That keeps one colour scale across views. It also means a new coverage mode, not a change to the meaning of Reliability, which still describes the classic MUF probability.

I add CircuitReliability = 2 to the enum and declare CircuitReliabilityColour(percent), which packs the helper's r/g/b into an Rgb. The stored value is a fraction, so the cell tint has to scale it by 100. A cell below 0.005 (half a percent) is left untinted, so it rounds to "closed" rather than to a faint 0 % colour. The legend runs from 100 % to 10 % in 10 % steps, then 1 % and "closed" in black with tinted=false. That makes twelve entries. The header comments for the enum, the colour function and CoverageLegend need updating. They should also say the S/N legend ends in "closed". A test should check the legend size, the first and eleventh labels, that the last entry is untinted, and that neighbouring colours differ. It should also check that a 0.003 cell stays untinted and that 0.42 and 1.0 give the colours for 42 and 100 percent.